Each extension class in the package is built by hand with the same boilerplate. The code fills an annotations dict, sets `__doc__`, creates the class from its bases and namespace, then attaches instance and static methods. For PipelineImp this is about twenty repetitive lines that hide what is actually specific to the class. The aim is a short declarative description of the class. The resulting Python class should stay the same: same name, module, docstring, annotations, methods, base class and SerializationKeys.

Right now `build_class` for PipelineImp builds an `nb::dict` of seven annotation strings by hand, from `_nodes` to `_start_time`. It puts that dict and the docstring into the namespace, adds the `SerializationKeys` class made by `vx::make_key_class`, and calls `vx::make_class` with `names::Implementation` as the single base. It then calls `add_methods` and `add_static_methods`. The other `*Imp` builders repeat the same pattern. I'm adding a shared `vx::define_class` that takes a `ClassSpec` with name, module, doc, annotation pairs, and the two method tables, plus the bases and an optional extra namespace.

PipelineImp still needs the extra namespace, because `SerializationKeys` is a real class attribute and not an annotation. So I keep `ns` only for that and pass it in. The annotations stay as types only, and the class holds no values for them, the same as before. The method tables must remain static and end with a zeroed entry, since the class keeps pointers to them. A test should check that `PipelineImp.__annotations__` has the same seven entries, that `__doc__`, `__module__` and the MRO are unchanged, that `SerializationKeys.NODES` and `SerializationKeys.CONNECTIONS` still resolve, and that the static methods are still reachable through the class.